The rule editor and its address box only understand IPv4. A rule whose address is IPv6, for example one written by hand in a rules file, opens showing 255.255.255.255. Saving it then replaces the real address with that, so the rule silently changes. The address box should take either family. An IPv6 address should be shown and stored in its short, lowercase form. Typing an IPv6 address into the four number boxes should just work. A box left holding a dotted address should go back to the four numbers.

Today `TRulesEdit_F::LoadFromRule` passes the rule's text through `InetAddr` and `SwapIPBytes` into `edtIPFilter->SetValue`. So the address box only ever holds a 32-bit value in four octet fields. An IPv6 string does not parse as dotted, and the existing test `EditOfAnAddressThatIsNotOneShowsAllOnes` shows what then happens: the box shows all ones, and accepting the dialog writes "255.255.255.255" back into the rule. Now that rule checking and the capture filter compare IPv6 addresses, an editor that destroys them is the weak link.

I could add a second field or a family selector. But the rule has one address, and the checker already decides the family from the text. So I would rather have the single `TIPAddressEdit` switch between its four octets and a one-line free-text mode. When loading, the editor tries `ParseIp6` first and, if that succeeds, hands the widget `Ip6Text` of the result. Otherwise it keeps the old dotted path. This gives the short form, so "2001:DB8:0:0::0001" shows as "2001:db8::1" and is saved that way. That is harmless, because matching is by address, not by spelling. Saving should read the widget's text in either mode. That edit-and-accept path still needs a look, so that a free-text value is stored as typed rather than through the numeric `Value`.

The typing rules are where the care goes. An octet box refuses numbers beyond 255, but in the first box that is exactly how "2001" starts. So only the first group spilling past 255 switches to the line, carrying what was typed so far. A ':' does the same. If the box still holds its untouched 0, the line must start fresh, giving "::1" and not "0::1". Going the other way, when focus leaves the line and it holds a dotted address, even one like "192.168.001.002" with leading zeros, the widget returns to four octets with the parsed value. When a rule switches from IPv6 back to IPv4, loading must also put the widget back into octet mode.

Other places move with this. The capture side's payload stripping is being generalised to both families, and the rule-check tests expect mapped connections to appear dotted. Those are not this widget's concern, beyond the editor producing text those parsers accept.

The tests should pin down several things in the rule commands fixture. An IPv6 rule opens in free-text mode with the short form, and accepting it stores that form. The same rule, set back to "10.0.0.9", opens with octets and stays dotted. For the widget on its own, the tests should cover both directions: `SetText` with an IPv6 address gives normalised text, and a dotted address gives the right `Value`. They should also type into a real focused window to check the three switches: the first group past 255, a dotted address left in the line, and a ':' typed into an untouched box.